Loans today are only "who has the disc right now". A disc can be lent to a person and the loan can be ended, but there is no due date. There is no way to see what is overdue. When a disc comes back, the record of who had it and when is lost.

Users want to set a loan period so that loans come due after a number of days. They want to see and count overdue loans, edit a loan's dates and note, and keep a full history of who borrowed each disc. They want a list of everything a given person has borrowed.

The database class's interface offers SetLoan(dvdid, borrowerId, ownerId) and name-based variants. Per the current comment, a borrower of -1, or the owner, ends the loan, and it returns false when the owner does not own the disc. The counts beside the explorer's roots cover all, owned, loaned, ordered, wished, unclassified and upcoming. Nothing models when a loan is due or what happened to past loans. The loan is probably just the borrower and date stored on the owner's owneddvd row, and it is lost when it ends. The upgrade test for version 2 shows rows with loanedtopersonid and loaneddate, one with a NULL date and one "lent" to its own owner.

I keep the current loan where it lives, in the owneddvd row, so existing queries for "loaned" still work. A loan that ends moves into a history. Keeping everything in the history with an "open" flag would have been another option, but it would disturb every query that reads the owned row today. That is why GetDiscLoans returns the open loan together with the history.

The declarations go in a new section implemented in DatabaseLoans.cpp. LoanDisc takes explicit lent-on and due dates, with an invalid date meaning none. If the disc is out to someone else, that loan ends on the new lent-on date first. A loan to the same borrower is left as it is, so the edit dialog can call LoanDisc and then EditLoan without churning the history. ReturnDisc ends the current loan on a given date. GetLoan and EditLoan read and change the current loan; EditLoan changes the borrower, dates and note. GetDiscLoans, GetBorrowerLoans, GetLoans (current or history, optionally one borrower, titles and names filled) and GetOverdueLoans (most overdue first) serve the windows and pages. These return a LoanRecord from a new db/Loans.h, which also holds quill::kDefaultLoanDays and DueDateFor. SetLoan stays as the simple "Loan to" command. It now starts the loan today with a due date from the loan period and ends a loan today, and I update its comment to say so. The loan period is a member, m_loanDays, set from settings through SetLoanDays, where 0 means no due date. CountOverdue and an overdue field in CollectionCounts feed the explorer.

On edge cases, ids of -1 mean the current person. Each change is one transaction, so ending the old loan and starting a new one cannot half-fail. A borrower who is the owner is rejected by LoanDisc rather than treated as a return, because a return must be explicit there. Loans with no due date sort last in the current list and are never overdue. The "today" used for overdue checks is passed in as a local date, so tests can fix it. An unknown lent-on date has to survive an edit, which matters for version 2 rows with NULL dates. The upgrade has to move those rows in as loans with no due date. A self-loan there should probably come out as at home.

Other code has to follow. The edit dialog's store path gains a WriteLoan step that uses ReturnDisc, LoanDisc and EditLoan, and its load path reads the loan through GetLoan. The HTML page builder gains a loan template span and overdue values behind a showLoans option. The version-2 upgrade test has to be written. The schema version and the migration step also need a look.

Tests should pin down a few things. SetLoan sets today and today plus the loan days. A period of 0 gives no due date. Switching borrowers ends the old loan on the new start date and keeps it in the history. Lending again to the same borrower leaves the loan as it is. ReturnDisc on a disc that is not out returns false. The order of the current list puts loans due first and undated loans last. The overdue list is ordered and bounded by the given day. CountOverdue matches GetOverdueLoans. The version-2 upgrade keeps each loan's date with no due date.